When a host program with its own window runs a conversion, the library still pops up its own message boxes for each notice, such as a track running past the end of the file. These boxes sit over the host's window, one per notice. The host then repeats the same text from _TonepadLastError. Only the host should say these notices, once. Hosts without a window should keep getting them on standard error.

In _TonepadIf, the `notice` lambda appends each conversion notice to `last` and always calls ShowBox. The `quiet` flag from hostShowsAWindow() is only computed further down and is used only by `summary`, for the "kept approximately" lines. So notices about left-out parts still raise a box over the host's window, or, where no box can be shown, they still reach standard error. Meanwhile the host reads the same text through _TonepadLastError and shows it again.

I'll move the `quiet` computation above `notice` and have `notice` call ShowBox only when `!quiet`. It keeps appending to `last` either way, so the host still gets every line. This also covers the early "no file named" notice. The comment at the top of the file and the header doc need to say this too. A test should load the library while a QWidget is shown and convert a truncated RCP file. It should check that no modal box appears and that "runs past the end" does not go to stderr. It should also check that lastError() still holds "Track 1 runs past the end of the file".